The checker only reads pawn models and animations with the engine's X-file importer. Everywhere else (world segments, physics objects, weapons, the level's water and foliage forests) it only confirms that the model file exists. So a truncated, non-X or triangle-less model, or a texture a weapon's model names but the folder lacks or cannot read, passes unnoticed and fails only in the game. It also ignores MAXMODELS#, the per-level limit on distinct model names. Each of these should be reported where the model is named, with the severity the game's own failure carries, and without re-reading the same file for every use.

Today the only real model reading sits in a local checkModel helper in the pawns checker. It calls importXFile, reports "cannot be loaded: " with the importer's message, and for a pawn's own model also reports a missing animation set. Missing animations are warnings there, but a broken animation file is still reported as an error. The world, physics, foliage and level checks use requireFile or checkFile for the 'm' letter, which only looks for the file. Weapons likewise check only that the model exists, and nothing follows the textures a model names.

I want a single ModelCheck object shared across the whole run. Its check method takes the place, the word to show ("model" or "animation"), the name, a ModelUse (Static, Pawn, Animation) and the Severity a failure costs at that spot. It returns whether the model is usable, so a caller can go on to count it. The Severity argument matters because the same broken file costs different things in different places. A pawn model that cannot load is an error. An animation that cannot load is only a warning, since the pawn lives without it and the track stays empty. A broken forest model is also a warning, since only the forest is lost. Moving the pawns checker onto this object lets me delete its private helper and keep one wording for every message.

Reading every model once per use would be wasteful, because the demo world names the same wall many times. So ModelCheck keeps each import it has made, keyed by the resolved file and, probably, the kind of import. A pawn's read needs the animation data, so a Pawn use should get its own import, separate from a Static one. The cached result must still be reported at every place that names the model. The test with the truncated wall named twice expects the error at line 5, the second segment that names it.

MAXMODELS# is separate bookkeeping, so it goes in a ModelSlots object built anew for each level. The world, physics and foliage files take one slot per distinct name as written. "figure.x" and "FIGURE.x" are one file but two slots. The water model sits outside the list. What the full list costs depends on the file: the world does not load, a physics object ends the game, and a forest drops the foliage as a warning. I pass that outcome in as a FullListLoss and add a slot only after the model checks out. The foliage and world checkers bundle this context in a NameChecks struct, whose model pointers stay null for keys that name no model. checkLevel, checkPawnsFile and the section checker each gain a ModelCheck& parameter, so their callers need updating to pass it.

Weapon models have to name their textures, and a missing texture makes the weapon refuse to load. That is an error naming both the model and textures/figure.png. An unreadable image gets its own error. The clean test game therefore needs textures/figure.png.

The tests should pin down each message and its severity at the right line. That covers truncated, PNG-instead-of-X and triangle-less models; the animation cases; the physics, weapon, water and forest models; and the MAXMODELS# cases, including that a second level starts with an empty list. A separate test should pin down the caching. It reads rock.x, overwrites the file with junk, and expects ROCK.x to still pass from the cache. A Pawn use of the same file must then fail from a fresh read.